When an FTP version removal during rotation is cut short, it leaves behind only a small record next to the line's list. That record says nothing about which set the removal belongs to, or what the version wrote. A folder that was renamed aside can therefore be stranded: nothing can tell whether to give it its name back or to delete it. Such removals should be recorded in the program folder's journal and settled on the next pass according to the set's saved lines. Anything that cannot be settled should be kept, logged and reported. Records written by earlier builds must still be honoured.

Today, removeVersion writes a removal record with modGeneral::WriteRemovalRecord(line, removal) before it renames the version folder aside. If that write fails, it works in place. Remove reads the record back with ReadRemovalRecord to find a folder a previous cut left aside. Commit deletes these records with RemoveRemovalRecord. The record holds only the removal path, keyed by the line. It does not say which set the removal belongs to, and it does not capture what the version wrote. If a run dies after the rename and the set is then saved without that line, nothing ever revisits the record. The folder aside stays there with a removal name that only that record could vouch for. The writer's settle also sends a JournalStep::Remove step to settleAside. That step probably just deletes the aside folder, which is wrong if the line is still listed.

The journal already gives me durable, per-place records with Begin, TakeUp, Leave, End, Pending and All. So I want a Remove record to carry the place (host, port, user, parent folder), the set name, the version's name, the aside name, the line and the Written proof. With all of that, a later pass can decide without the original run. To fill in the set, the remover now takes item.ItemName into m_set. FtpServerRemover gets an out-of-line constructor so it can keep the set name too.

The failure paths need care. If the rename is refused by reply while the session is live, the rename was not taken, so the record ends. If the rename went unanswered, it may have happened, so the record is left for the next pass. The old code dropped the record in both cases. When nameBack succeeds, the record ends. In Remove I look for a pending journal record matching the set and the line first. Only if none is found do I fall back to ReadRemovalRecord for an earlier build's record. If the journal record's aside folder is no longer listed, it is finished: I end it, and the version, if it still stands, is removed afresh. A removal that ends Removed has its record held in m_records until the set is saved without the line. Commit then ends it through EndRecord. GiveBack and the destructor leave held records rather than ending them.

Settling works from the saved lines. If the aside is gone, the record is done. If the aside is a link or not a folder, it is kept. If the line is gone, the aside goes by removeVersion's proof. If the line is still listed and the version's name stands, the aside is kept. Otherwise I survey the aside. If it holds foreign entries, files of other lengths, or a number of files other than the proof lists, it is kept. That last case means deletion had already begun, and the rotation finishes it. Only a whole version with its name free is renamed back. Anything kept yields text that SettleLeftOvers logs along with the record's path and reports as a kept Removal.

In other files, the header declares Settle, EndRecord, LeaveRecords and the new members. The writer's settle routes Remove to a settleRemoval that reuses the remover's Settle with the run's version lines and session. I still need to confirm that RemovalSettled is declared in FolderRemoval.h.

Tests should pin down three things. First, an earlier build's removal record is still taken up and cleared, with the old version removed. Second, a cut removal whose line is gone deletes a clean aside and leaves the journal empty. Third, the same cut removal keeps an aside holding a user's file whole, with exactly one record left and a log line saying the version "set aside as … is kept".